The image-font reader rejects files it could use: a range with fewer glyphs than codes, a negative range or glyph count, or a glyph value beyond the atlas limit all fail the load and leave the font empty. Such files should load instead. A count of 0 or less means nothing is there, and codes past a range's glyphs have no glyph. Values should be read as stored. Files whose counts claim more than the file holds, or that end early, should still fail.

Today the header declares MAX_GLYPH_VALUE (1 << 16), and the reader's GlyphIsSane checks every glyph field against it. The reader also fails on negative counts and on a glyph count below CodeCount(first, last). The Read comment and the nGlyphCount comment ("at least last - first + 1") both promise that strictness. I want the opposite contract. A count of 0 or less holds nothing and the record reads on behind it. A short range leaves its trailing codes without a glyph. Any int32 is a legal glyph value. So the constant goes, along with CGImgFont::MAX_METRIC, and I rewrite both comments. I keep only the "count fits in what remains" check, which still protects the allocation, rather than keeping a relaxed limit that the header would have to explain.

Dropping the guarantees moves work elsewhere. FindGlyph probably needs to return null for codes at or past nFirst + nGlyphCount. Whatever measures and draws glyphs still needs a look, so that arbitrary int32 values do not overflow. Tests should cover a range count of -1 and INT32_MIN, a negative glyph count (stored as 0), a short range where the last code finds nothing, and a range from INT32_MIN to INT32_MAX. The fuzzer's invariant becomes that the glyphs are in memory and their size fits the input.